Throughout the code, the two plan columns that belong to class k are written out by hand as 2 * k - 1 and 2 * k. This happens in counting, drawing, printing and the column-command tests. One module even keeps its own private helpers for the mapping. The rule that class k owns those two columns therefore lives in many places, and a slip in any one of them would quietly read the wrong class. The mapping from class to left and right column, and from class to its left and right lesson in the plan, should be stated once next to the plan model and used everywhere.

Today plantyp only offers slot(tag, stunde, spalte) for reaching a lesson. Every caller that thinks in classes converts to columns itself with 2 * klasse - 1 and 2 * klasse. The inverse, klasse_der_spalte, already sits at the bottom of the model header. The column-command module defines its own file-local linke_spalte and rechte_spalte in an anonymous namespace. So the mapping exists three ways: inline arithmetic, private helpers, and the shared inverse. The module's private helpers are the obvious candidate to promote. I'll move them into the model header as constexpr functions, delete the private copies, and put them right above plantyp next to klasse_der_spalte. A static_assert that klasse_der_spalte round-trips both columns of class 19 keeps the two directions tied together.

Most callers don't want a column number at all; they want the lesson. So plantyp also gets linke_stunde and rechte_stunde, in const and non-const forms, which forward to slot with the class's column. That reads better than nesting linke_spalte inside slot at every site. Where a site needs the column number itself I keep the spalte functions. That covers the loops over both columns in the subject count, the test's empty-column check, and the drawing code's links/rechts locals.

The call sites are the timetable counts, the teacher-assignment lookup, both print renderers, the screen renderer, the tally lists, the subject counting and the whole-class check. All of them switch over, and none should change behaviour, since the arithmetic is identical. The indexing stays 1-based, as slot expects.

In the column-command tests I replace the arithmetic with the new helpers and accessors too. Setup writes through rechte_spalte and linke_spalte, and checks read through rechte_stunde and linke_stunde, so the tests speak in classes. The expectations stay as they are: insert at 3 shifts classes up, and delete at 1 shifts left and empties class 20. One deliberately literal column stays. Column 11 is checked as verzichtbar, which pins the absolute layout: class 7's left column becomes class 6's, and that is column 11. A test written entirely through the helpers could never catch a wrong mapping.